The 1080p slide benchmark reports frames per second with every frame read back from the graphics device into a bitmap. The figure therefore mixes the cost of drawing with the cost of the readback. There is no way to see how fast the engine draws a frame on its own. The renderer should be able to wait for a given frame to be drawn without copying it back. The benchmark should then report both numbers, drawing alone and drawing with readback as render does, so that a slowdown can be traced to the right cause.

At present, `TFrameCaptureController::FrameDrawn` always calls `drawer.CaptureFrame()` once the wanted frame is composed completely. If that returns null, it returns early and waits for the next frame drawn. `TakeFrame` waits on `FCaught` until `FFrame` is non-null. That means "frame drawn" and "bitmap present" are the same signal, so I cannot ask for a drawn frame without also paying for the capture. A null pointer currently means "not yet", so it cannot also mean "drawn but not read back".

I'll make the readback a choice in `Want`, stored beside `FWanted`. `FrameDrawn` will copy that choice under the lock before it releases it, because `Want` can run on another thread. I'll change `FFrame` to an optional unique_ptr. An empty optional then means "not drawn yet", and an engaged optional holding null means "drawn, nothing read back". `TakeFrame` will wait on `has_value()`, move the optional out and reset it. That reset matters: moving from an optional leaves it engaged with a null pointer, so without it the next wait would return at once. `FWanting` is cleared only when something was taken. When readback is requested and capture fails, the existing retry on the next frame stays.

Other code must follow. `TShowRenderer` gets a shared `Draw(ms, readBack)`. `FrameAt` dereferences its result, which always holds a value because the loop either returns an engaged optional or throws. `DrawAt` discards the result. The benchmark takes a `read_back` argument of 0 or 1. A test should check three things. First, `TakeFrame` returns none before the frame is drawn. Second, it returns an engaged null once the frame is drawn without readback. Third, it still returns a bitmap with readback. A second `Want` must not see a stale engaged value left over from the first.